The service clients each read incoming MQTT messages their own way. One client parses and dispatches with its own chain of topic comparisons and prints its own parse error. Another keeps a private copy of its topic table and forwards to the shared routine. The system service clients use a separate helper that reads an empty payload as an empty object. The wiring and parsing are copied in each client, and the small differences are easy to break.

Every client should read messages the same shared way. Each must keep its current logging and empty-payload behaviour exactly.

Today ServiceClient offers a protected route that takes the table, payload, topic and log on every call. RFID keeps the table in its own m_routes member and has an onMqttReceived slot that only forwards to route. GPSManager ignores route. Its onMqttReceived checks concerns and parses every topic under the base, even ones it never handles. It writes a qCritical line quoting the payload and then compares the topic against three suffixes by hand. The system service clients use readDocument instead. That treats an empty payload as the empty object and logs "Failed to parse JSON message: " with the parser's own text. So one job is done three ways, and each client also connects MqttClient::received itself.

The shared route cannot take over the other two styles as it stands, for two reasons. It drops any topic that no row names before parsing, but GPSManager reports malformed payloads on every topic under its base, including its own requests coming back through the "/#" subscription. Its parseError callback also receives only the topic and the text, never the parser's message, which the system clients need. So the table grows a flag saying that unnamed topics are parsed too, checked for parse errors, and then dropped. parseError also receives the parser's error text, and parseObject now always fills the error.

I want the base class to own the table and the connection, through a listen call made once from each constructor. The alternative the code already suggests is copying RFID's pattern of a member table plus a forwarding slot into every client. That would only spread the boilerplate I want gone. With listen, the table moves into m_routes, the log is kept by pointer, and route becomes private. Two helpers cover the common shapes. documentRoutes gives the system service behaviour: empty becomes "{}", the parser text goes into the line, and every topic is parsed. quotedParseError gives the RFID and GPS line. A null text function means the payload is parsed as received. A small call template turns a member function into a row handler, so tables stop repeating the same lambda.

There are edge cases. listen connects immediately, so it must run after every member the handlers touch exists. Clients also see each message in the order they called listen. The log is held by pointer, so it must outlive the client. GPSManager therefore gets a file-level ComponentLog with an empty prefix. I should check that its critical line prints the same as the old qCritical().noquote() output. GPS rows have no members and no condition, so nothing gains a new well-formedness warning. An empty payload still fails there, and on RFID too, because neither sets a text function. For a listed topic, a parse failure still stops before the member checks.

readDocument disappears, so every system service client that called it has to switch to listen with documentRoutes. That probably means dropping their own received connections and onMqttReceived slots. The RFID and GPSManager headers also lose their onMqttReceived declarations, and RFID loses m_routes.

Tests should pin several things. GPSManager must log the quoted-payload critical line for a malformed or empty payload on /info and also on an unnamed topic under its base. A valid document on an unnamed GPS topic must reach no handler. A system client must pass an empty payload to its handler as an empty object and log the parser's text on bad JSON. RFID must still silently drop a malformed payload on a topic no row names. A topic outside the base must produce nothing in any client.